Debugger watchpoints currently report each data access to the observer from inside the processor's memory-access path. That call sits in inlined code, so it slows every instruction handler, even with no watchpoint set. Watched reads and writes should still reach the debugger with their address, cell and order, but without that cost on the hot path.

Today a watched page takes the slow io route in MemReadPtr / MemWritePtr. From there it calls WatchedReadPtr or WatchedWritePtr, which fetch the cell through the I/O page path and call observer->Access right away. Because MemReadPtr and MemWritePtr are inlined into the handlers, an out-of-line call there probably makes every handler save host registers, whether or not anything is watched. I want the access itself to call nothing. So the watched branch only notes the linear address, the cell, the byte seen and the write flag in a per-Memory log, and the debugger drains that log after each step. I will put a TakeAccesses hook on the machine interface, call it in Debugger::AfterStep when observing_ is set, and have it forward to a flush function.

The log must not allocate during a step, so it has a fixed size while watching. A long block move over a watched page can overflow it, and the extra accesses are dropped. I accept that and note it in a comment. A read has to store the byte it saw, because a later write in the same step could change the cell. For a write, the cell read after the step is correct. Changing or clearing the ranges must reset the count, and a null observer frees the buffer. Tests should check that accesses are reported in order, that a read keeps its old value across a later write, that accesses past capacity are dropped, and that fetches and unwatched pages report nothing.